The main window draws its own frame, but most of that frame doesn't work yet. The user can't move the window by dragging the title area, the top strip or the status strip. The resize grip, maximise/restore and minimise buttons do nothing. The hover pictures don't light up, F1 doesn't open help, and the web picture doesn't open the home page. Without a window-manager frame, the window can't be moved, resized or maximised at all. It should behave like a normal window, without holding back keys or clicks from the controls underneath.

Right now the window installs its event filter on a scattered set of widgets: gridArea, PanelIconBox, FATView and its viewport, and the six clickable pictures. eventFilter handles key preview for Escape and a left-button release on those pictures. Nothing tracks a drag anchor, maximised state or hover, and the minimise, maximise and splitter signals aren't connected. A release also counts as a click wherever the pointer ends up, even after it has slid off the picture.

Moving, resizing and hover all need to see pointer traffic on many surfaces: the title panel, top and status strips, the resize grip, the tool panels and the tree. Adding a filter to each one repeats the scattered pattern and keeps missing children such as the status label. I'll route everything through a single application-wide hook, AppMessage, called from eventFilter. It observes every event and never consumes one. The per-widget installs go away, and the surfaces get mouse tracking so hover works without a button held. The chrome handlers live as declared members (sb_maxClick, SB_MinClick, the MouseMove handlers, FormResize, Splitter1Moved, FormKeyDown), along with a public DragAnchor and static HelpPage/HomePage URLs. I also need a resizeEvent override. Maximised state is kept in maximized_ and normalBounds_ rather than left to a window manager, because the frame is our own.

One edge case matters here. When a child ignores a pointer event, Qt resends a copy to the parent, so the hook would count the same movement twice and the window would jump. I'll remember the last event's time, type and point and skip the duplicate. A drag stops under Shift or when a second button joins. F1 calls FormKeyDown but still passes through to the focused control. The key preview still bails out unless the window is active and no popup or modal is up, so keys typed into a popup don't reach the window's Escape handling. A click fires only when the release falls inside the control's rect. Once closing_ is set, the hook stops doing anything. In passing I'll add ScanNativeFile, so ScanFolder resolves the folder's native path once instead of converting every file.

Tests should send pointer events the way the window system does. They should pin down that dragging the title picture, the top panel or the status label moves the window by exactly the pointer's offset, with no double counting. They should check that Shift or a second button leaves the window where it was. Beyond that, they should cover the grip and size limits, maximise and restore, the hover pictures, F1 and the web picture.